Drawing a turn is slower than it needs to be when eggs and animals of different varieties are interleaved. The sprites are held in only one hue at a time, so each time the next unit drawn has a different colour from the last one, the whole sprite set is recoloured again. That recolouring is the largest cost of a drawn turn. The wanted outcome is that each hue's sprites are produced at most once per run (and again after a reload) and then reused, however the varieties are ordered. What is drawn must not change.

At present Resources keeps one tintedSprites image set along with tintedColour. TintSprites(colour) returns early when colour equals tintedColour. Otherwise it copies bioSprites, recolours index 14 to WrapHue(colour) with RecolorImageSet, and records the colour. Both DrawEgg and DrawAnimal call it and then read tintedSprites. A turn with mixed varieties therefore copies and recolours on almost every unit. The early return also compares the raw colour rather than the wrapped hue, so two colours that map to the same hue still cause a recolour.

My plan is a small table of sixteen optional image sets, one for each hue, indexed by WrapHue(colour). An accessor, TintedSprites(colour), fills the slot on first use and returns a const reference to it. I prefer this to sorting units by colour before drawing, because that would change draw order and overlap. I also prefer it to keeping a few recent tints, because sixteen copies of the sprite set is a bounded cost. The table assumes WrapHue always yields a value from 0 to 15. I still need to check that, because the index is unchecked. Load() must reset every slot so that a reload does not serve tints made from the old bioSprites. The header needs to include array. The callers change to take the returned reference directly, and TintSprites with its bool result goes away. I should search for any other users of it.

The returned reference stays valid, because the std::array never reallocates, though a later Load() resets its slots. A test should check three things. First, the sprites for a given colour equal bioSprites recoloured once with the same rule. Second, colours that wrap to the same hue return the same object. Third, after Load() the tints are rebuilt from the newly loaded sprites.